The screen benchmarks open the catalogue on the process-wide shared state: they switch music off through that global and load the benchmark puzzle into it. The catalogue and puzzle screen now take their state from a game context passed in. The benchmarks should give each catalogue its own context and open the puzzle on it, with no global state.

Today the benchmark fixture builds a Tmain from the data folder path, then turns music off through Shared().GameOptions. GameSetup writes the 25-word puzzle into Shared().LoadedPuzzle, sets Shared().NewGame and builds a default Tsearcher. With Tmain taking a GameContext and Tsearcher taking state, kit and puzzle, a context has to live somewhere that outlasts the form. I will bundle them in one object that holds the context and the Tmain, declared in that order so the form is destroyed before its context. OpenCatalogue then returns that object instead of a bare Tmain.

The context takes the data folder as both the player and the shipped folder, and music is switched off on its own state. GameSetup keeps its puzzle as a member and hands the catalogue's context to Tsearcher. In this benchmark file the repaint loop now reaches the form through the screen, and the SharedState include goes away. I should also check that the startup benchmarks still build against the new return type.